The settings dialog's message-box code and the shell box constants are wrapped in a way that doesn't match how the formatter lays out lines. This causes noisy diffs whenever someone runs the formatter. The goal is for these spots to read the way the formatter would produce them, with no change in behaviour.

CSettingsDlg::MessageBox builds a QMessageBox from the box's icon, a title loaded through LoadText(titleKey), the text loaded through LoadText(box.textKey), the buttons and the parent. Right now the arguments are broken after the title, so the text key starts the second line alongside the buttons and parent. The kConfirmChange constant in the other file has the same issue: its buttons and icon are split across two lines when they fit on one. Both break points differ from what the formatter's column limit allows, so a formatting pass would keep rewrapping them.

I'm only re-flowing these two places, packing the title and text onto the first line and the buttons and parent onto the second. Argument order and values stay exactly as they are, so the object name, textKey property and RTL handling after the constructor are unaffected. Because nothing semantic changes, no new test is needed. The existing behaviour of the message box, including which text key it carries, should simply still hold.